A line edit only refuses line breaks when the window that builds it remembers to ask for that, and even then only carriage returns and line feeds are handled. Pasting from a word processor or a spreadsheet still brings vertical tabs, paragraph and line separators, next-line characters, form feeds and tabs into one-line boxes. A long paste into a sized field can also be cut before its breaks are joined, and the cut can split a character. Every line edit should behave as a one-line box once shown, with no per-window setup. Text the program sets itself must stay exactly as it was set.

Right now the one-line behaviour is opt-in. Each test builds a QLineEdit, calls SetFieldSize and then KeepOneLine on it, and only then checks that a pasted or typed "\r\n" becomes one blank. The same test keeps a plain box that takes "a\nb" unchanged. Any window that forgets the call leaves its boxes open to multi-line text. The only breaks the rule recognises are CR, LF and the CR-LF pair, so a paste from Word (\v, \u2029), from old mainframe text (\u0085), a line separator or form feed, or a row copied out of a spreadsheet with tab-separated cells still lands in a field that can show only one line.

My plan is to make this a property of every QLineEdit as soon as it is shown, probably through one application-wide hook on the show event. I prefer that to adding KeepOneLine calls wherever a box is built, because the per-window approach is exactly what fails today. The rule also widens: every kind of line break and every tab becomes a single blank. A CR-LF pair still counts as one blank, and a break the box already held is left alone. The clipboard must keep what was copied, so the joining happens on the inserted text, not on the clipboard.

The program's own text has to pass through untouched. setText with "Строка1\nСтрока2" must read back as it was set, and so must the entry an editable QComboBox shows in its line edit. The awkward case is a window that sets text while the box's signals are blocked. If the current code keeps track of what the box "held" through its signals, that text is probably invisible to it, and a later paste would join the held break as though it had just come in. The rule must only ever touch what a paste or keystroke brings, whatever the box held before.

Field size interacts with this. A 100,000-character paste with a CR-LF at position 100 into a 255-wide empty field has to come out as 100 letters, one blank and 154 more letters. That means joining first and cutting after. If the cut came first, the pair would eat two places before becoming one blank, and the result would fall a character short. The cut also has to respect the room the field leaves around what it holds. With "ab" held, a size of 5 and "x\r\nyz" pasted at position 1, the box reads "ax yb", and the box's own trailing "b" is never pushed out. A cut must never split a surrogate pair: "\n" followed by an emoji into "ab" with room for two gives "ab " and drops the emoji. A full box takes nothing at all.

Tests that set SetFieldSize and KeepOneLine now just show the box. The size tests also read the width back through FieldSize to confirm it is set. The options dialog test relies on a stored name longer than its field being shown whole, with no room to type beyond it, so loading must not trim either. Other card tests probably need the same change from opt-in to show.

The tests should pin down each new kind of break and the tab, including Cyrillic text whose length in UTF-16 units is known. They should also cover typed input, program-set text, text set with signals blocked followed by a paste, the combo's entry against a paste into it, and the four size cases: the long paste, a break within the room, a cut that would split a pair, and a full box. Every case should also confirm the clipboard is unchanged.